The sources follow no single layout. Some switch cases put the return on the same line as the label and others do not. Constructor initializer lists put the comma at the end of the line in one file and elsewhere in another. Trivial one-statement functions take four lines in some places and one in others. Long argument lists and brace initializers wrap at different widths. Everything, including the tests and the window code, should follow one consistent, tool-enforced style, so that future changes stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In the sound effects code, toggleOf and play currently write each short case on one line, as in `case SoundCue::Spin: return 0;` or `playMemory(spinWave_, cue); break;`. The SoundEffects constructor packs its whole initializer list onto one line after the colon. silence and playMemory each spread a single statement across a four-line body. Elsewhere the styles differ again. SlotsWindow uses trailing commas in its initializer list. TeeSound keeps its constructor on one line. The tests wrap string vectors and aligned cue arrays at whatever width the author picked. None of this is wrong, but every edit becomes a chance to restyle nearby lines by hand, and reviews then mix real changes with layout noise.

The cause is simply that no formatter governs the tree, so each file shows its author's habits. I would rather run one formatter with a single configuration over every source and test file than hand-edit toward a style. Hand-editing would drift again at the next change. A tool run can be repeated and checked.

The configuration I am settling on has these traits. Case bodies go on their own line, even short returns and break pairs. Initializer lists break before the comma, with one member per line, which makes adding or reordering a member a one-line change. Single-statement function bodies collapse onto one line. Parameter and argument lists bin-pack up to the column limit. Brace-initialized arrays align into columns where the formatter sees a table, as with kAllCues and the pitch map. Trailing comments get one space before the slashes. An `if`/`else` with single-statement branches on the same line gets split onto separate lines, as in the banner timer code in SlotsWindow. The for loop that calls setToggle gets wrapped.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few spots by eye. In toggleOf, FreeSpins must still fall through to TopAward and return -1. The trailing `return -1` after the switch must remain. In play, the Win case keeps its braced block and its draw from random_. Each case that gets expanded still needs its break, so nothing starts falling through. String literals such as the QUINTEL file names must come out byte-for-byte the same. The long initializer lists in the tests only re-wrap; their element order must not change, because WinAndLoseFilesFollowTheDraw compares against that order.

No behaviour changes, so no new test is needed. The existing unit and disk-audio tests should pass untouched. They are the evidence that the reformat changed only whitespace and line breaks. A diff ignoring whitespace should come out empty, apart from the re-wrapped lines. If the project runs checks in CI, a step that fails when the formatter would change any file would keep the style from drifting. Whether to add that step still needs a look at the build setup.